Writing a blob into Firebird is coded twice, once in ParameterSet's message building and once in DeclaredStatement::setBlob. The two copies carry their own segment-size constant and their own cancel-on-failure handling. A fix to one can easily miss the other. We want a single blob-writing routine that both call, with the same segmenting and the same cleanup on a half-written blob, and no change in behaviour for callers.

Right now ParameterSet's file has a local writeBlob in its anonymous namespace. It creates a blob in the given transaction and writes the bytes in 32 KB segments with putSegment. On success it closes the blob, which releases the interface. On any exception it cancels the blob through a QuietStatus and releases the interface only if the cancel failed, then rethrows. DeclaredStatement::setBlob has the same loop and cleanup inline, with its own kBlobSegment. The two copies differ only in how they reach the attachment and transaction, so they can be merged.

The fb namespace in FirebirdClient already holds ThrowingStatus, QuietStatus and rethrowAsError, so I move the routine there as fb::writeBlob. I declare it in the header next to those helpers and add string_view to the header and algorithm to the source for std::min. The segment constant becomes local to the function, so both file-level kBlobSegment constants go away. The function keeps throwing FbException and does no translation. That matters because setBlob wraps its call in a try that catches FbException and calls rethrowAsError. ParameterSet's buildMessage call site keeps whatever handling surrounds it. A test should still cover three things: an empty value (the loop never runs and the blob is just closed), a value larger than one segment and not a whole multiple of 32 KB, and a write failure that leaves no open blob behind.